Several headless show tests each repeat the same block: run the show up to the last wanted frame at a given size and frame rate, then keep only the chosen frames. The copies can drift apart. The tests should share one way of collecting those frames.

In this fixture the helper writes the script and builds a map of frames. It computes the highest wanted index with std::max_element, fills HeadlessOptions with the width and height, and calls RunShowHeadless on "." for last + 1 frames at the given fps. The callback stores a frame when its index is found in wanted and always returns true. The image-and-flash fixture carries the same code almost line for line. The ray/text fixture and the demo-show golden test carry variants of it. I want one shared helper for all of them. It takes the folder, fps, a vector of wanted indices, width and height, and returns the map, so each caller shrinks to a single call.

The single-frame caller can index the returned map. The demo test builds its vector from its own map's keys. I keep the vector-based lookup and the frame count of max + 1, so the map should come back unchanged. The rendered frames come out in the same order, and the callers that seed std::srand before the run still seed it there. No new test is needed. The existing golden comparisons and the check that the map size equals the wanted size already pin the behaviour down.